The r730ctl tool can list devices but gives no way to look at what a device actually holds. I want a command that reads a device's memory (its info block, status, key table, LED map, or a chosen range of settings) through its command frames and prints it as hex, optionally as JSON. This helps with debugging and with working out the protocol.

Right now RunCommand only recognizes "list", with an optional --json. Anything else falls through to the "unknown command" message and exit code 2, and the help text in PrintHelp describes only list. The reading logic belongs in its own unit, the way list has RunListCommand. Here I only dispatch "raw" to RunRawCommand, passing argc, argv, the index just past the command word, and stdout/stderr. That lets it parse its own optional KIND, the AREA, the OFFSET and LENGTH for settings, and --json. I also document the syntax in the help text. The help says the kind defaults to the first device found.

Device identification probably has to keep each interface's path, meaning the cable and receiver paths, so that raw can open the right one. A test should pin down that a receiver read of info arrives in more than one command/reply exchange, which shows up in the --trace output, and that the hex dump starts at offset 0000.